Tests need to read arbitrary rows from the yearly file with their own query and parameters. Today the sample fixture can only return the rows of Badanie for a given ear tag. Tests checking other tables or other filters, such as the results import, should not have to repeat the recordset-to-map loop.

SampleFixture::probki opens a recordset on rok() with a fixed query, "SELECT * FROM Badanie WHERE NrKolczyka = ?". It then walks it row by row, turning each row into a QVariantMap keyed by field. The loop has nothing to do with Badanie. Only the SQL text and the single kolczyk parameter are particular to it. New tests, probably the results import tests that insert into EBB, Br, NZK, BrOK and PartiaG, will want the same maps for other tables and conditions.

I will move the body into a general helper, wiersze(sql, params), which passes both straight to openRecordset. probki then becomes a one-line call to it with its old query, so its callers see the same rows as before. I prefer this to adding one more fixed accessor per table, which would only copy the loop again. The header needs the new declaration. There is no new logic, so the existing probki tests cover it. New users of wiersze exercise it directly.